When a screenshot cannot be shown, the viewer gives only a bare "cannot open file" line. It does not say why: a JPEG with too many scans for its size, a picture too large to display, an empty file, something that is not a JPEG, or a path that is not a regular file. The reasons the JPEG reader produces today are short English fragments. The user gets them in a Polish interface, or never sees them at all. The failure message should name the file and add a Polish reason whenever one is known, with the picture's size and the limits involved, so the user can see what is wrong with their screenshot.

Today the JPEG reader gives its refusals as English strings built inline. "empty file", "not a JPEG picture", "a picture of %1 x %2 pixels is not shown" and "no memory for the picture" are QStringLiterals. The scan limit is written through a printf-style format, TooManyScans, in two places: boundScans does a snprintf into the error manager's message buffer, and decode does a QString::asprintf. There is also a read(path) wrapper that opens the file through Platform::readRegularFile and then decodes it. The screenshot viewer calls read and gets a Result. When the result fails on a JPEG, the viewer returns a null QImage, so the reason is lost before any dialog shows it.

The user-facing wording belongs with the other Polish dialog strings in DialogTexts, so I am adding builders there: tooManyScans, pictureTooLarge, noMemoryForPicture, plus the constants EmptyFile and NotJpeg. The reader calls these builders instead of formatting text itself. The Result's error field then becomes text meant for the user, and the header comment should say so.

The scan limit is hit in two different ways, and they need different handling. In decode, the pre-scan with countScans catches the file before any decoding starts. At that point the file is just bytes, so I can call countScans again with std::numeric_limits<int>::max() and report the real scan count. Walking markers to the end costs little, because nothing is decoded. In boundScans, the library's progress callback fires mid-decode and then longjmps. That callback is extern "C" and should not build a QString. So I set a plain flag, tooManyScans, on ErrorManager, and let failure() build the message afterwards from output_width, output_height and maxScans. There the true count is unknown, so I pass 0 for scans. The builder leaves out the parenthesised count when scans is 0. Otherwise failure keeps its existing order: it takes the library message first and falls back to NotJpeg only when that message is empty.

I am dropping read from the reader. Opening the file is the viewer's job, and the viewer needs the file-level reason too, for example a FIFO that is "not a regular file". So loadScreenshot reads the file itself and returns a Screenshot holding the picture and a reason. That reason is file.reason when the read fails, jpeg.error when the reader refuses a JPEG, and empty when another decoder fails, because those decoders give no reason. This removes the need for the safefile and cstdio includes in the reader. It adds dialogtexts and limits. The responsive loader has to carry the same Screenshot type. The message shown to the user comes from cannotShowPicture(path, reason), which adds " - reason" only when the reason is non-empty.

Some edge cases need care. When the scan count is unknown (0), the message must not show "(0)". pictureTooLarge has to cover the wrong-component-count branch too; the branch is shared, so the text says "too large" even for a non-RGB file, and I accept that. Any other callers of JpegReader::read have to move to decode plus their own file reading. I still need to check for those in the rest of the project.

The tests should pin down several things. The existing scan test needs to look for "za dużo skanów" instead of "scans". The viewer tests read `.picture` from the new return type. A menu-level test shows a category whose screenshot is one of three files, and checks the exact suffix for each. A progressive 512×512 JPEG with 3000 extra scans gives the counted scan message with 256 allowed. A FIFO gives " - to nie jest zwykły plik". A broken BMP gives no suffix.